Today, exporting parameters writes each value as it stands in the table. The one exception is a two-register "wide" number, which is split back into its two registers. Parameters whose values span several registers in other forms are not handled. Blank or empty format values also get sent as if they were data. Export should write every value as the registers its row's form describes, and it should refuse blank values rather than send them. The refused rows need to be reported so the user can see what was skipped.

At the moment `ExportDataText` looks up the register's description line and records a `wide` flag from `HoldsWideValue`. When `WideDataText` gives words, it writes them as two registers; otherwise it writes the format value as one item. Any other multi-register form falls through and is written as a single text. An empty or blank cell is still written. The import side is moving to a row form read from the descriptions, which needs a panel type and a reference maximum. Export should use that same form so that both directions agree. So I'll keep the line's position in `ForEachDataLine`, build the form with `RowFormOf`, and let `WireText` turn the value into its registers. An optional `FormContext` parameter, defaulted to `{}`, probably keeps other callers compiling unchanged.

When a value gives no register value (empty or blank), nothing is written for it. Instead, a `RefusedValue` records the first register within the request, the register count, the menu and the raw value, and those registers carry "-". `ParameterTransfer` has to build the context, using the file identity's reference maximum when the source is a file and otherwise the panel's. It also has to copy the refusals into `comm::ExportText`. Tests should cover: a two-register value written as two registers in order; a blank value refused with the correct first register and count; and a missing description still setting `missingRegister`.